The main window carries everything at once: its widgets, the UDP socket and the state of the reply being read all hang off it as public members. The tests reach straight in (w.txtOutput, w.udpClient, w.replyOpen), so they depend on the window's inner layout, and the rcon conversation cannot be changed apart from the form. I want the conversation with the server to live in its own unit that the window owns, and the form's controls kept out of the window's public face. The tests against a real OpenArena server must keep checking the same behaviour through that narrower surface.

Today this test drives a real OpenArena server through frmMain and reads the window's own members directly. It clicks Command2, waits for the server to log the status request, checks txtOutput for the map line, and compares w.udpClient->boundLocalPort() with the server's port to prove the program sent from another port and was still heard. After cvarlist it waits on w.replyOpen going false before comparing line counts and the log. The wrong-password case and the request-limit case touch txtPassword, txtCommand and ckLog the same way. Each of these reaches into frmMain as if it were one open struct.

The cause is in the window, not the test. The socket, the open-reply flag and the generated form widgets all sit as public fields on frmMain, so anything can read or change them. I am moving the exchange with the server (socket, reply state, datagram arrival) into a session object that the window owns, and the widgets behind a form accessor. Once that happens, w.udpClient, w.replyOpen and w.txtOutput no longer exist as fields, so this file and every other test file that uses them have to follow.

For the widgets I use a small ui(w) accessor rather than keeping them public. Most of these tests are about what the user sees, so they still need txtOutput, txtCommand, ckLog, txtPassword and Command2. Giving them one way in keeps every test from depending on where the form keeps them, and it lets frmMain drop the fields from its public interface. ui(w) probably comes from a shared test helper that the other suites also use, and I should check that it is visible here through the OpenArenaServer.h include or an earlier one. A wrapper method per widget on frmMain was the other choice the code suggested, but that would put a method for every control on the window, which is the same openness as before.

For the network state I go through w.session(): replyOpen() stands in for the old flag, and listening() gives the socket whose boundLocalPort() I need. The include moves from console/UdpClient.h to console/ServerExchange.h, where these types probably now live. The stress test elsewhere spies on ConsoleSession::datagramArrived where it spied on UdpClient::dataArrival, so the session has to emit that signal once for every datagram, the same way the socket did.

Some edge cases have to hold after the move. The bound-port check only makes sense if listening() returns the socket that actually sent the request, and not a fresh one. replyOpen() must go false when the multi-datagram cvarlist reply has fully arrived, just as the old flag did, or the 10000 ms wait will time out. The log must still match the pane except for the password's value. Closing the window while "echo late" is held back by the request limit must still stop it from ever being sent.

I am changing how these tests reach the window, not what they test. The expected text, the timeouts, the 1100 ms pauses, the 15 echo commands, the line-count comparison with the server's own cvarlist and the "Bad rconpassword." ending all stay as they are. If these tests pass unchanged against a real server, that shows the moved session still sends from a port other than the server's, closes replies at the same point, logs the same text and holds the same request limit.